In the updates dialog, both the "check for updates" button and the Shift-clicked advanced firmware tool button only pop up a "not provided yet" message. Users need a real check of the program's own version, with hand-over to the updater when a newer version exists, and a working advanced firmware tool.

Right now the RNLUpdates constructor sets advanced_tool_ to a lambda that shows an information box saying the advanced firmware tool is not available yet. handle_update_button logs and shows a similar placeholder for the version check. I'm moving handle_update_button out of this file into a separate app-check source next to check_updates, compare_versions and start_update_process, so the slot can start a real check and, when an update exists, launch the updater hand-over. The default advanced tool will call run_advanced_firmware_dialog, which builds the tool over this dialog and runs it modally.

I keep set_advanced_tool as an override point so tests can still inject a failing tool. The tool's flasher needs a server, so I seed advanced_flasher_options.server from server_ in the constructor. A caller that changes the server later has to update that field too. The test asserting the "not there yet" box goes away. New tests should drive the real advanced dialog against the loopback server and emulated bootloader.